The harp voice does more work than it needs to, and its code is harder to follow than it should be. Every voice pushes the current knob settings into its string before every block, even when the string is silent and the voice is about to end. Knob moves should still reach strings that are ringing, and a new note should start with current settings, but idle strings should be left alone. The free and scale glissando modes read the same five settings through two separate, near-identical code paths. String materials are looked up through a hidden cached table.

Today `renderNextBlock` calls `applyBlockParameters` first whenever `parameters.available` is set. Only after that does it check whether the string's envelope is at or below `silenceThreshold`, and if it is, it ends the note and returns. So a silent voice still reads the whole parameter tree and reconfigures a string that will produce nothing in that block. The work is wasted, and it also changes the state of a string that nobody is listening to. Moving the silence check ahead of the parameter update fixes this. A silent voice returns at once. A sounding voice still gets its settings before the first sample of the block.

The edge case I have to think through is the block in which a note starts. The class documentation says settings are read when a note starts. So a fresh note does not depend on a block update to be set up. Its first block then runs the update before rendering, because the envelope is already above threshold. I still need to confirm that starting a note always leaves the envelope above `silenceThreshold` before the next render call. Otherwise a new note would be ended before it sounds. I'll put a short comment at the check explaining why skipping the update is harmless. I'll also reword the header's "again before every block" to "every block in which it sounds" so it matches the new behaviour.

For glissando, `readGlissandoSettings` has two branches that each load the same five settings from their own atomics (tempo sync, shape, interval, custom semitones and direction) alongside their mode-specific extras. I'll group those five into a small `Path` struct inside `ParameterValues` and keep one for free mode and one for scale mode. The function then picks the path by mode, reads it once, and keeps the mode-specific extras in the branches. Glide time belongs to free mode. Speed, scale, tonic and the rest belong to scale mode. Adding an index or a map keyed on mode would be heavier than a two-way choice calls for. The risk is ordering. The aggregate initialisers must list the lookups in the struct's field order, tempoSync, shape, interval, customSemitones, direction, or two parameters could silently swap. The parameter IDs themselves stay the same, so saved state is unaffected.

`materialFor` currently returns a reference into a function-local static array that is built on first use. Its comment claims the first voice's constructor builds it, and I can't rely on that without tracing every caller. I'll have it clamp the index and return a `StringMaterial` by value from `StringMaterial::fromIndex`. That drops the hidden lazily initialised state. It also means the signature loses `noexcept` and the const reference, so the header declaration has to change too. I still need to look at whether building a `StringMaterial` does any allocation on the path where a material change happens during playback. The old comment was worried about exactly that with the name string.

Nothing else in this file should shift. The set of parameters looked up by name stays the same, and the scale-mode fields keep their existing IDs even though they now sit under `scalePath`.

Tests should pin down several things. A ringing voice picks up a knob change in its next block. A silent voice ends without its string being reconfigured. A new note sounds with the current settings from its first sample. Free and scale modes each read their own shape, interval, direction, custom semitones and tempo sync, which catches any swapped initialiser. Each material index, including out-of-range ones, resolves to the clamped material.